Running a large tier batch is slower than it should be. The batch output is built up piece by piece, and as it grows it keeps getting reallocated and copied. Large payloads should produce their output without that repeated copying, and the result must be unchanged.

Right now TierBatchHandler default-constructs its output_ string and appends kBatchHead. Every decision text then gets appended as elements are decoded, and kBatchTail goes on at the end. Nothing is reserved, so a big batch makes the string grow geometrically. Each growth step copies everything written so far, which is wasted work on a large output. A decision's text is about the size of a typical element. That makes the payload size a good estimate of the output size, and run_tier_batch already has the payload.

My plan is to pass payload.size() into the constructor and reserve head + payload + tail before appending the head. I'm making the constructor explicit so a size cannot be turned into a TierBatchHandler through an implicit conversion. Over-reserving is cheap because untouched pages are not committed. If the estimate is too small, the string still grows on its own, so correctness does not depend on it. An empty payload just reserves head plus tail. I still need to check whether anything else constructs TierBatchHandler. Tests should show that the output bytes are identical to before, for an empty batch, for a failing element, and for a large batch.